Amounts are shown rounded halves-to-even, so 0,125 appears as 0,12, while the platform's "0.00" format and any calculator give 0,13. Printed order totals also disagree with the column above them, and they differ before saving and after reopening. Shown amounts should round halves away from zero, and printed totals should add exactly what is printed.

Right now `Currency::rounded` goes through `divideRoundHalfEven`, and `toString`/`format` build on that. So every two-decimal display of a four-decimal amount uses banker's rounding. Users see 0,12 where a calculator says 0,13. On top of that, `printOrder` adds the full four-decimal `line.gross` and `line.net` into its totals. The total then need not equal the sum of the printed column. It also changes once the file is saved with two decimals and reopened. I'll add `divideRoundHalfAway` next to the half-even helper. It normalises a negative divisor and rounds on magnitude, so -0,125 becomes -0,13. `rounded` will use it. Arithmetic keeps its half-even four-decimal carry, and only showing changes.

I'll also add a `shown()` shorthand for `rounded(2)`, and the print totals will sum `shown()` values. The record-set "Standard" format should go through `Currency::fromDouble(...).toString`, with a size guard so it matches. Tests should pin ±0,125 → ±0,13, 0,124 → 0,12, and a printed total that equals the column sum.